Test fixtures across the suite reset process-wide controller state by hand. Each one calls its own list of per-controller reset functions, in its own order, and the lists have drifted apart. Some fixtures skip controllers that others reset, so state can leak between tests. I want one call that resets all registered process state, so that a fixture cannot miss a controller and a new controller is covered without editing every fixture.

Right now GuiTest::SetUp calls ResetForTests on Cconfigurationcontroller, Ctranslationcontroller, Cdescriptionscontroller, Cregisterslogiccontroller, Ccommunicationcontroller and CurrentScreen. TearDown calls the same six in reverse. Other fixtures use shorter lists. Some leave out the descriptions controller and some leave out the communication controller. Which state gets reset depends on whoever wrote that fixture. I could have put one shared helper in a test header that calls all six. That would still be a hand-kept list, and it would break again the next time a controller is added.

So each controller's implementation file registers its own reset function with ProcessState::AddResetForTests, through a file-scope static initializer. The fixtures call ResetProcessStateForTests instead. The gui fixture keeps its other setup calls, ApplicationFolder::SetOverride, SerialPortList and UserPrompts, where they are. The order of the reset calls probably no longer matters.

Registration only happens for object files the linker pulls in. I still need to check that Ctranslationcontroller and Ccommunicationcontroller register too, since they are not covered here. A test should fail if any controller still holds state after the reset call.